The typed-form test for the unhashed path, circular and tree fingerprint generators asserts the exact wording of each "Invalid … fingerprint type" error. Those sentences belong to the message table, not to the generator contract, so rewording a message breaks a test that is about kind checking. The test should still require that a wrong kind is rejected, that exactly one error-level message is raised, and that the fingerprint is left unchanged. It should stop pinning the message text.

Today the test builds a vector of a local Case struct. Each entry holds a generator function pointer, a wrong type (a type of another generator, or nullptr for the tree form) and an expected message string. For each case it calls the generator on a copy of a valid fingerprint. It checks that the call fails, that the CaptureSink holds exactly one message, that the message equals the hard-coded text and has Error level, and that the copy still equals the original. The text equality is the fragile part. It duplicates strings owned by the message table and couples this test to their wording. The same brittleness probably shows up in the other tests that assert on specific text.

I'll keep every behavioural check: the false return, a count of exactly one, the Error level, and the untouched fingerprint. I'll drop only the text comparison. Once the string is gone the struct only carries two fields, so a const array of std::pair with a MakeFn alias and a structured-binding loop is enough. The string also served as the streamed failure context. Losing it makes a failure slightly less self-describing, but the loop order still identifies the case. A short comment will say that the text is the message table's responsibility.

The edge cases stay covered: a wrong kind from a different family (circular type given to the path maker, plain Circular given to the unhashed circular maker) and a null type. Each must yield one error and no mutation of the output.